Each filter drop-down in the log screen's toolbar, one for operation and one for result, is assembled by hand today. Every call site lists the three labels one by one, casts the picked index back to the filter enum inside its own lambda, and sets the button's object name afterwards. That duplication means the menu entries can drift out of step with the filter enums or with the model's setters. I want each drop-down to take its choices, their labels and the setter it drives straight from the history filter model. Its behaviour should not change: same entries, "all" checked at the start, same object names.

At present `buildToolbar` calls `buildFilterButton` twice. Each call passes a symbol, a title, a hand-written QStringList of three `HistoryFilterModel::label(...)` results, and a `std::function<void(int)>`. That function casts the int back to `OperationFilter` or `ResultFilter` and calls the matching setter on `history_`. Once the button comes back, the call site sets its object name. `buildFilterButton` loops over the labels, checks the first one, and hands the chosen index to the callback. The index and the enum line up only because each caller lists the labels in enum order. Nothing ties the two together.

My plan is to make `buildFilterButton` a member template over the filter enum. It will take the object name, the symbol, the title and a pointer to a `HistoryFilterModel` member function that accepts that enum. The loop then walks `HistoryFilterModel::choiceCount` and casts each index to `Filter`. It takes the label from the `label` overload for that enum, checks the action whose value equals `Filter{}` (which is `all`, the first enumerator), and connects `triggered` to a lambda that calls `(history_.get()->*choose)(filter)`. I keep `std::function` out of it. The header can then drop `<functional>`, and call sites shrink to one line each. I considered keeping the int callback and building the label list inside the helper, but a member-function pointer lets the compiler check the enum type against the setter.

`choiceCount` is a single constant of 3 that serves both enums. That only holds while both have three choices, so I'll put a comment next to the enums saying that each filter's choices come with "all" first. The header and the model need matching edits. The declaration becomes a template taking `operations::HistoryFilterModel`'s member pointer. The `label` functions can become indexed static arrays, since the helper now relies on indices from 0 to `choiceCount` - 1 mapping onto valid enumerators. Because the template is defined in the .cpp and used only there, instantiation is fine. The lambda captures `this` and reads `history_` when triggered instead of at build time, so `history_` has to exist by then. It probably does, since the old lambdas captured `this` the same way, but I'll check the construction order.

Edge cases. If one enum later gains a fourth value, the shared count would leave its last choice off the menu, or the other enum would index past its label array. The comment is the only guard, so I'll keep it visible. `Filter{}` depends on `all` being the first enumerator, which holds for both enums today.

A test should pin down that the widgets named `operationFilter` and `resultFilter` each offer three checkable, exclusive actions. Their texts should be "全て/圧縮/解除" and "全て/成功/失敗" in that order, with only the first checked at the start. Triggering each action should set the model's matching filter to the enum value at that position.